When the settings file holds a Splash option of the wrong type, for example a text written by another program where a flag belongs, start-up should not break. The main window should treat the value as its default, which shows the splash. It should report once which setting was wrong, naming 'Splash', and then open the catalogue and list the cams as usual. A user with a damaged settings entry should still get a working window.

An existing test says that a missing Splash flag stops start-up before the catalogue opens. A flag of the wrong type probably takes the same path today: the read fails, the error ends start-up, and the table stays closed. That is too harsh for a value that only picks whether a splash screen appears. The settings layer is gaining a way to read a flag against its default and report the problem instead of throwing. A flag holding any number other than 0 still reads as true. Text, letters or bytes fall back to the default and name the setting. The main window's start-up needs to use that read for Splash and pass the problem to the error box, not abort. I leave the missing-flag case as it is. The change is only about a value that is present but mistyped.

The test sets up a returning user, then rewrites the splash row straight in SQLite to type 1 with data 'abc', as another program would. Because the default shows the splash, a timer watches for the modal TfrSplash and starts its "Timer" child at once so start-up can go on. The test then checks four things: the splash was seen, exactly one error was raised, that error contains 'Splash' in quotes, and the table is open and lists Harbour and Square. Checking for exactly one error also catches a start-up that both reports the problem and then fails later.